The main window is a small fixed-size dialog, and that causes several problems. A long data file name can widen it or push its buttons out of view. It does not remember where the user put it. There is no way to stop a long step, and closing the window during one is not handled. There is no list of recent files and no drag-and-drop. One click can lose results: a page change, or a target button that is enabled with no data to fit. Buttons have no tool tips. The window should fix all of this, and tests should hold each behaviour in place.

Today the main window sets MSWindowsFixedSizeDialogHint and fixes its layout size. Its width therefore follows whatever the labels ask for, and a very long name in the Data label makes the whole window wider. The only progress feedback is a bare gauge. In fit-to-target mode, "OpenTargetBtn" is enabled even when nothing is loaded, and the existing test asserts exactly that. That assertion has to flip: after switching to the mode with no data, the button should be disabled until there are data to fit.

I'll set the test up in layers. For the long steps I need a user interface that drives the real progress panel, so I'll add a small scripted UI called TPanelUi. It forwards ShowProgress, SetProgress and SetProgressText to the panel. Its ProcessMessages pumps events and then calls a hook, which lets the test act at an exact point in the loop. LongStep imitates the image steps. It counts 40 specimens, updates text and percent, lets messages through, throws EvekStopped when the core's stop is requested, and hides the gauge on the way out through a guard. The test can then check several things about a stop requested while the counter stands at 2:
- the step stops at the next check, so done stays at 2;
- the panel reads "Unwarping 3 of 40";
- Stop is visible and enabled while the gauge is visible;
- the panel is hidden afterwards;
- OpenData is enabled again;
- the report says "*** stopped by the user; nothing was changed."

Esc and the button are two rows of the same data-driven test, because both must lead to the same outcome.

Closing during a step is the case most likely to go wrong. Calling close() from inside the hook must return false, because the window cannot die under the running step. The user must be asked "A step is running.\nStop it and quit?". On "Yes" the outcome is Stopped and the window goes away once the step unwinds, which I'll wait for with QTRY_VERIFY. On "No" the step runs to 40 and the window stays visible.

For lost results, I'll load the example study and compute a consensus, then do three things. First, a cancelled data dialog must leave the label, the RefConfig pointer and the Unwarp button as they were, with no question asked. Second, setting the page index as a user would, with the answer "No", must ask "Consensus\nnot saved, change mode anyway?" and put the page back to 0 with everything kept. Third, on "Yes", returning to page 0 must not ask again. In that case the GPA, unwarp and average buttons and the GPA and unwarp actions must all be disabled, since their inputs are gone.

For recent files and drops I'll write small landmark files of three points each. The menu is rebuilt on aboutToShow, so I'll emit that signal before reading the item data. The list should be most recent first. Triggering an entry whose file has been deleted should report an error containing "no longer exists" and take the entry off the list. I'll test the drop by sending real QDragEnterEvent and QDropEvent to the window. The enter event must be accepted. The drop then loads the file, and it moves to the top of the recent list. The acceptance rule goes in a static DroppedDataFile so it can be checked directly: a .txt file is refused, two files are refused, and a single .qmx is accepted.

The layout test loads a file with a very long name and checks that the window size does not change. It also checks that the label is an eliding label: its text is the full name, its tool tip is the full path, and its shown text keeps the start and the "2021.vek" end. The minimum width hint should stay within 640. I'll set a geometry, close the window, then build a fresh window on the same settings file and compare geometries, so the stored placement is restored exactly. Finally, every QPushButton must have a non-empty tool tip. I'll use the object name as the failure message so a missing one is easy to find.